Many tests set up a file with known contents in two steps. They first ask the temporary folder for a path, then write raw bytes there and assert that the write worked. The same pair of lines repeats in the text-file, byte-array, stream, CRC, XML, shortcut and path tests, and it hides what each test is about. I want the temporary folder to create a file with given contents in one step and hand back its path. A failed setup should still stop the test. Each test should keep its current file names and contents.

Right now each test calls temp.file(name) to build a path inside the TempFolder, then calls ASSERT_TRUE(writeRaw(path, bytes)) to put the starting contents there. The tests in this file that do this are EmptyStringLeavesAnEmptyFile, MissingOrUnreadableFilesGiveEmptyResults, EmptyStringListLeavesAnEmptyFileWithoutMark and ByteArrayEmptyCases. The pattern also repeats across the file-system, stream, CRC, XML, shortcut and system-path tests. I'm adding a writeFile(name, bytes) method to TempFolder that builds the path, writes the bytes and returns the path. Then each test can bind its const String path in one line. Tests that only need a path for a file that doesn't exist yet keep using file(). The link in the shortcut tests is one example, and b.txt in the copy test is another.

The main point to get right is failure. The old ASSERT_TRUE stopped a test at once when the write failed. A free helper returning a String can't use ASSERT, because gtest's fatal assertions only work in void functions. So writeFile probably has to report failure with ADD_FAILURE or a FAIL-style message from inside a void helper. The tests then go on with a file that may not be right, but the test is still marked failed. That is acceptable for setup code, though I need to check it fits how TempFolder is built. Empty contents must work too, because the CRC empty-file test passes {} and expects a zero-length file.

Every call site has to keep its name and bytes exactly. Several tests check the old contents later, or depend on the file being bigger than what replaces it. The XML test is one of these, and so are the truncation tests. The tests that change are themselves the check: the same assertions should pass with the new setup. A separate test of writeFile isn't needed unless the helper's failure reporting gets complicated.